Some checker messages still show programmer shorthand that a sim author should not have to decode. Type mismatches say "is bool" or "is float", while the same messages already say "text", "object" and "list". A sensor or action whose name contains a single quote is printed with backslash escapes, as in '[\'a\']'. A bad slot index reports Python's "not str". I want these messages to read in the same plain words as the rest: "boolean", "floating-point number", "text". A name that contains a single quote should be wrapped in double quotes so it reads exactly as written.

The messages built by in_space and by the slot checks (check_action_slots, and the sensor checks behind the answer test) are mostly in plain language. An observation of the wrong kind is described as "is text, not a number", "is object, not a list" or "is list of 1". Booleans and non-integer numbers break that pattern. They come out as "bool" and "float", probably because one small type-naming helper has short labels for those two cases. Changing that helper's wording should fix both the box case and the discrete case, which says "is float, not an integer".

Names are quoted with single quotes. When a name such as ['a'] or ['gone'] contains a single quote itself, the current code escapes it with backslashes. The result is hard to read, and a user cannot paste it back. I would rather pick the quote character: single quotes normally, double quotes when the name contains a single quote. Then "['a']" reads exactly as the name is written, and plain names like 'Echo', 'X' and 'Nameless' keep their single quotes. A name that contains both kinds of quote still needs a decision. Falling back to escaping only in that case seems reasonable, and I need to check how the quoting helper handles it.

The slot path error borrows Python's wording, "list indices must be integers or slices, not str". The slot evaluator has no slices, and "str" is the odd word out. So the message should say "list indices must be integers, not text", which matches the type vocabulary above. The "(IndexError: list index out of range)" and KeyError forms look fine as they are.

The tests should pin the exact strings. They should check "boolean" and "floating-point number" in the in_space cases, a double-quoted "['a']" sensor and "['gone']" action, and the new TypeError text. They should also keep a plain single-quoted name, so the quote-switching is seen to apply only when needed. The action check stays a prefix match up to "(KeyError", because the rest of that message is not fixed here. I will also look for other tests or docs that quote the old wording.